Batch checking with tarko-run has several rough edges with files that come from real classrooms. A teacher's input file with one bad line is not reported up front, so every pupil's program fails alike or silently reads the wrong number. A byte-order mark from a Windows editor at the start of the input or expected-output file is not tolerated. File names with stray bytes or control characters can break the JSON or garble the terminal. An error noticed after the last line names a line that does not exist. Unreadable files carry no message in JSON. The tool should handle all of these cleanly.

Today, in expect mode, the batch code reads the input and expected files and goes straight to running programs. The only special handling is that an expected transcript which is not UTF-8 is taken as Windows-1252. The input numbers are parsed one by one inside each run. If a line of the teacher's input is not a number, the problem shows up as a failure of every program, or, worse, the next number is taken silently. I want the input checked once, before any program runs. Every line must parse with ParseInputLine. Trailing lines holding only blanks, tabs or CR are not input. The first bad line is reported as "file:line: Ungültige Zahl" with the line quoted, and the exit code is ExitFile. For display I strip a trailing CR, and if the line is not UTF-8 I convert it from Windows-1252 so the message stays readable.

Both teacher files also lose a leading UTF-8 byte-order mark before anything else happens. Otherwise the first number fails to parse and the first expected line never matches.

File names are currently printed raw. That happens in the JSON, in the per-file summary line, in the unreadable message and in the compile error on stderr. A name with invalid UTF-8 makes the JSON invalid, and control characters can mess up a terminal. I am adding a ShownName that copies well-formed UTF-8 sequences and writes every other byte as \xNN. For terminal text it also escapes bytes below 0x20 and 0x7F. For JSON I pass false, because Quoted in JSON form probably escapes control characters itself. Only the invalid bytes need handling there. Doing this requires a real UTF-8 test. The existing IsUtf8 accepts overlong three- and four-byte forms, surrogates, and lead bytes up to 0xF7. So I am pulling a strict Utf8Sequence helper out of it. The helper accepts leads 0xC2–0xF4 and checks the second byte for E0, ED, F0 and F4. IsUtf8 will then use it, which also makes the Windows-1252 fallback stricter.

The unreadable status currently keeps only a reason suffix, and LineText rebuilds the German sentence from it. I will store the full sentence in message instead and drop the reason field. LineText then just prints it, and the JSON gets a "message" for unreadable entries like every other failing status.

Compile errors raised after the last token come back positioned past the end of the text. For example, an open Solange block reports line 3, column 1 of a two-line file. The workbench puts the caret at the end of the last line, so I am adding ClampErrorPosition. It splits the CRLF text into line lengths and ignores a final empty line left by a trailing CRLF. If the error line is at or beyond the line count, it moves the error to the last line with column equal to that line's length, at least 1. The column counts bytes, which matches how columns are reported elsewhere as far as I can tell. I will expose ShownName and ClampErrorPosition in the header, since RunMode now includes Batch.h and probably wants the same treatment.

Tests should pin down a few cases. The listing case should now report 2:7. A trailing CRLF should give the end of the real last line, such as 4:12. Trailing empty lines should give column 1 on the last counted line. The JSON for a missing file should include its message. A bad input line, or a byte-order mark in either teacher file, should be covered. So should a file name containing invalid bytes and control characters, in both text and JSON output.